Metric sample values in the text exposition output are printed with 17 significant digits, so something like 0.1 comes out as 0.10000000000000001. That output is noisy and hard to read. I want each value written as the shortest text that still reads back as exactly the same double.

Right now Sample formats each value with FormatC("%.17g", value) and converts the result to Latin-1. Seventeen significant digits always round-trip a double, but they also expose binary representation noise on ordinary decimals, which makes the exposition text longer and uglier than it needs to be. What I want is shortest round-trip formatting. A printf-style precision cannot give that, because a fixed precision is either too short to round-trip some values or too long for others. std::to_chars on a double with no format argument is specified to produce the shortest representation that parses back to the same value. It is also locale-independent and does not allocate, which suits a hot metrics path. So I include <charconv>, write into a 32-byte stack buffer, and build a QByteArray from the pointer range that to_chars returns.

This file probably no longer uses anything from platform/text_format.h, so I drop that include, but I still need to check that FormatC has no other caller in this file. The buffer is large enough for any shortest double representation. Infinity and NaN come out as "inf" and "nan", which may differ from what the printf path produced; I should check whether consumers expect other spellings. Tests should pin 0.1 producing "0.1", integers with no trailing ".0" or exponent, large and small values in exponent form, and a bit-exact parse round-trip.